The declarations print window still reads the dealer's identity (shop name, business number, area, association number) from process-wide globals. To test a given association's forms, a test has to overwrite those globals and hope nothing else depends on them or carries them into the next test. The window should be handed the dealer it prints for when it is created, blank or for a record. Tests should then be able to describe a dealer in one place and give it to the window, without touching global state, so each association's behaviour can be checked in isolation.

Today this test sets gShopName, gWorkNo and gArea in init(), and individual tests set gGovNo before opening a window. TFrmSuSickPrint::CreateBlank(nullptr) and CreateForRecord(nullptr, {}) take no dealer, so the window picks these values up from the globals when it builds its boxes and fills its reports. The tests for association 31 and Daejeon (14) also write the same gGovNo into TBL_JH_ShopInfo through TestDb::exec, so the database row and the in-memory value agree.

The real need is on the production side. The window's choices (which boxes show, which report names apply, how the amount is treated for a given GovNo) should depend on the dealer it was given, not on whatever the globals hold. The form-fit tests already call DeclarationReportName and FillDeclaration with a dealer argument, currently TDM::dealer(). So the fill layer already accepts a dealer, and the window is the piece that still reaches for globals. Once CreateBlank and CreateForRecord take the dealer as their second argument, every test that builds the window has to supply one.

I could build a local dealer struct in each test and pass it in. But these tests also open windows through fixture helpers such as f.blankWindow() and recordWindow(addCar()), which construct the window themselves. A shared test-side dealer, reached through a single accessor, lets the test set fields like govNo before calling those helpers, and lets the helpers pass the same object along. That keeps each test's shape almost unchanged: the assignment moves from gGovNo to the dealer's govNo field. The same accessor replaces TDM::dealer() and the globals in the form-fit, cash-bill and other print tests, so all of them describe the dealer the same way. I still need to check that the fixture helpers themselves pass this dealer through and do not fall back to another source.

gAgentName stays a global for now. It is the last-entered agent that the window remembers, not part of the dealer's identity, and daejeonAgentOfTheLastDeal relies on that memory. The database updates keep writing the dealer's govNo, so the shop row still matches what the window is told.

The main risk is state leaking between tests. init() resets shopName, workNo and area, but govNo is set only inside particular tests, blankRun among them. The shared dealer therefore has to go back to a known state before each test, either in the support code or in cleanup. Otherwise a 31 or 14 left over from one test changes what the next one sees. The data-driven tests in the other print suite also set conNoYN and shopNo on it, so the reset has to cover every field, not only the ones this file touches.

For the tests, boxesEnabled should still find every declaration box enabled in both blank and record windows built with an explicitly passed dealer. blankRun should keep producing the right printed forms for each govNo row. typedAmountOf31 and the Daejeon agent test should still behave as before, now driven by the dealer's govNo and the matching shop row.